The trailing comments on the fields of the stream read-back struct do not line up: three of them sit at a different column from the displayMatrix comment below them. They should share one column, like the rest of the codebase's formatter output, so the struct reads cleanly and formatting runs leave it unchanged.

In TStreamReadBack the trailing comments on frameRate, interlaced and sampleAspect sit at columns of their own, while displayMatrix has its comment further right. The fields and default values are correct, and only the comment alignment is off. This probably happens because displayMatrix was added later with its own spacing. The other files touched alongside are plain reflows too: a long av_reduce call joined onto one line, conditional expressions rewrapped, and designated-initializer lists in the transcode tests laid out one field per line or joined onto one line. So I take this to be a pass with the project's formatter, not hand edits.

The fix is to pad the three shorter comments so that they line up with the displayMatrix comment. No names, types or defaults change, and nothing changes in behaviour, so no test needs adding. The existing tests only need to keep building and passing, and a second formatter run should leave the file as it is.